Converting mostly-ASCII UTF-16 text to code page 1252 relies on the compiler vectorising a plain loop, which it may not do well. I want the all-ASCII blocks converted with explicit SIMD where the target has it. Output and the reported unrepresentable positions must stay exactly the same, including around mixed blocks and short tails.

Today the fallback path in CodePage::fromUtf16, taken when iconv has no descriptor for the code page, walks the text in blocks of 16. For each full block it ORs the characters together, and if the result is below 0x80 it copies them one by one, trusting the compiler to vectorise both loops. Otherwise it handles up to 16 characters through toCp1252 and records the unrepresentable indices. I'll move the block test and copy into a helper, copyAsciiBlock. Under __SSE2__ it loads two 8-lane vectors, masks each lane with 0xFF80, checks all lanes are zero, and narrows with _mm_packus_epi16. Otherwise it keeps the scalar loop. I'll use raw src/dst pointers, because the intrinsics need them anyway.

The helper must not write anything when it returns false, because the slow loop then takes over from the same i. The risky spots are a non-ASCII character at any position inside a block, a block that is only partly ASCII, and tails shorter than 16. I'll test lengths 15, 16, 17 and 40 with the unrepresentable character U+0416 at every index, followed by é, which maps through the table to 0xE9. The test checks both the output bytes and that the only reported index is `at`.